Messages that name a section, key or value put the raw name between single quotes. A name that holds a line break or other control character is written out as-is, so it can forge a line in a log or in a script's output. Every such message should quote names the same way, with control characters and line breaks written out visibly. That includes the read-back check that runs before the settings file is written.

In this file, section_difference and first_difference build their refusal messages by pasting the raw section or key name between single quotes. A section name comes from the document, and a key comes from the document's own keys, so either one can contain a newline or another control character. That character then goes straight into the message and on into whatever log or output receives it. Error messages elsewhere are moving to a shared quoted_name helper in the service errors header. It escapes control characters and wraps the result in single quotes. Using the same helper here keeps this file consistent with those messages, and it means the escaping rule lives in one place rather than being a second hand-rolled copy.

The calls change in four places: the lost-section message, the value that would not read back, the extra-keys message in section_difference, and the mismatched-name message in first_difference. The fixed wording around the names stays as it is. That includes the literal '#' and ';' in the explanation, which are not names and need no escaping. This file probably needs to include the errors header or already gets it indirectly; that still needs a check. A test should give a section or key name containing a newline and check that the message carries the escaped form and no raw line break. It should also confirm that an ordinary name still appears in plain single quotes.